Every benchmark program that drives the object module repeats the same startup boilerplate. Each one finds its own binary folder, resets the registry, starts the host with that folder as the module path, loads ZQACCust17.dbx and reports failure. Each also carries its own private timing loop with a hard-wired iteration count. Changing how the host comes up, or how reads are timed, means editing every benchmark by hand, and the copies can drift apart. The benchmarks should share one startup path and one timing helper, while still printing the same measurements.

Right now this dispatch-versus-direct benchmark builds its own host in main. It reads /proc/self/exe to find the binary folder, calls registryReset, fills HostOptions.moduleFolders, calls hostStart, then acrxLoadModule on the Windows-translated path of ZQACCust17.dbx, and prints an error and returns 1 if that fails. Its anonymous namespace also defines a secondsFor template that runs a lambda kReads times under steady_clock. The string-points benchmark has exactly the same startup and the same template, differing only in its kReads value. That duplication is the whole problem.

I'm moving both pieces into a shared LoadedHost.h under a zqbench namespace. startHostWithModule does the setup and returns false on failure, so each main shrinks to a single early return 1. I plan to keep the diagnostic message inside the helper so a failed load still says where it looked. The timing helper takes the iteration count as an explicit first argument rather than reading a file-local constant. That is the one real design choice. A shared header cannot see each benchmark's kReads, and the two files want very different counts (1000000 here, 20 in the points benchmark). So kReads stays local and gets passed in, and the lambdas themselves stay unchanged.

The includes for chrono, filesystem, string, HostStandIn, AcRxDynamicLinker, Registry and WinPath go away here. cstdio stays for the output. The new header has to pull those in itself, and the benchmark build target needs to find it. As a check, both benchmarks should still load the module, exit 1 with the message when the dbx is missing, and print the same columns as before.